A yes/no question with a long text, such as a list of hundreds of teacher timetable conflicts ending in "re-import after fixing?", opens a standard message box that grows past the screen. That hides its Yes and No buttons. Long messages already scroll inside a box that fits the screen. Long questions should get the same treatment, and their final question line and both buttons should stay visible.

Today the header declares only messageBox. It returns a standard QMessageBox for short text. For long text, meaning 400 characters or more or 15 or more newlines, it returns a QDialog with a scrolling QPlainTextEdit and a single Ok button. The backend's question() still builds a plain QMessageBox with Yes|No, so a long conflict list pushes the answer buttons off screen. I want a sibling questionBox declared next to messageBox, with both built on one shared body that takes the button kinds. Duplicating the long-text layout would be worse. The generic dialog has no natural Yes/No result, so I connect the button box's clicked signal to done() with the button's standard value. That lets exec() return QDialogButtonBox::Yes for Yes, and the header comment must say so. The question's last line is what it asks, so I split it into its own label under the scroll area. A preceding \r also needs trimming, because these texts use CRLF.

The test should cover several things. A long question's frame fits the available screen geometry. Both buttons and the questionText label lie inside the box. The label holds only the final line, and the scrolled text ends cleanly without it. Clicking Yes and No yields the matching result. Short texts still get a QMessageBox.